The at-exit test for handing the clipboard to a manager cannot tell whether the manager was actually asked to save the text. If a program that earlier read the text has ended and the manager inherits its client ids, the selection owner may wrongly treat the manager as already served. The test peer should report the moment it is asked.

In manager mode the peer owns CLIPBOARD_MANAGER and prints "ready". It then loops over events until a SelectionRequest arrives for its selection with the SAVE_TARGETS target. When one does, it reads the clipboard as UTF8_STRING, answers, writes OUT and exits. Nothing it prints shows that the request came. A test of the ended-reader case, where the server lets the reader's client go and the manager connects next and gets its ids, would only see whether the owning program ended in time. The owner keys what it has delivered by client id, so it could end quickly without asking the manager at all, and that must show up as a failure.

So once the request is recognised, and before read_clipboard, I print "asked" and flush stdout. The flush matters because stdout is a pipe the test reads line by line. Printing before the read keeps the signal independent of the piece delay. The header comment describing manager mode should mention the new line. The test should read the text back first, give the server a moment to let that client go, start the manager, and then use wait_line to expect "asked" before it checks that the program ended in time.